The replay tool's estimate of which grid cells a player can point at while the ball rolls uses its own private copy of the camera math: its own look-at, field of view, 4:3 aspect, ground intersection, cell rounding and easing. Nothing ties that copy to the camera and cursor the play screen actually uses, so the two can drift and the tool may accept a click on a cell a player cannot reach, or reject one they can. The reachable-cell box should come from the game's own camera and cursor behaviour on an 800 x 600 screen, so that it matches what a player can do.

ClickableCells works out, for each edge and corner of the screen, where the eye settles if the pointer stays there while the ball rolls. It then keeps one cell inside that border band. Today it does this in doubles with a hand-built look-at: up is world Z, the field of view is 45 divided by 56.7 (why that divisor was picked is unclear), and the aspect is fixed at 4:3. It casts a ray for a screen point given as -0.99..0.99, meets the ground at y = 0, and turns the hit into a cell with (g + 25) * 0.02. The eye then eases 1% of the way towards the target each frame, for up to 3000 frames. Every one of those steps repeats something the play screen already does somewhere else. If any of them differs, say the rounding of the cell, the easing rate, the projection or the field-of-view units, the box is quietly wrong. The replay checks then pass or fail for the wrong reasons.

So I want the simulation to drive the real thing: the CameraState, SetCameraNow, StepCamera, MoveCameraTo and PickGroundPoint from render/camera.h, and ComputeCursorCell for the cell under the pointer. I could instead try to keep the copy in sync by reading the camera code and fixing the constants. That fails the next time the camera changes, which is exactly the drift I am trying to remove. Working in pixels on an 800 x 600 screen also replaces the ±0.99 approximation of the screen edge with the real edge pixels: 0 and 799 across, 0 and 599 down.

Each settle run starts the camera with SetCameraNow at the grid's middle, with the eye 1200 up and looking at home, and steps it once so its matrices are built. Every frame it picks the ground point under the fixed pointer and computes the cursor cell. It then moves the camera target to ((row / 2 + rows / 4) x 50, 1200, (col / 2 + cols / 4) x 50) and steps again, keeping the 3000-frame cap. The function returns the last cursor. If PickGroundPoint fails because the ray misses the ground, the loop stops. In that case the result is whatever cursor was computed last, or a default CursorCell if it fails on the first frame, probably row and column 0. That matches the old behaviour of leaving row and col at 0.

Orientation needs care. The old code took sy = +0.99 as the top of the screen and used it for maxCol, and sx = +0.99 as the right for maxRow. In pixels the top is y = 0, so maxCol comes from settle(x, 0) and minCol from settle(x, kHeight - 1). minRow and maxRow come from x = 0 and kWidth - 1, each checked at the top, the middle and the bottom row of pixels. Getting this backwards would flip the box silently. The <cmath> include can go, because the trigonometry leaves with the copy.

Nothing else in this file needs to change. The box is still consumed through Contains and through the tool's reach command, which prints minRow, maxRow, minCol and maxCol. That command now only takes that path when it gets exactly two arguments, so a malformed call no longer reads past the arguments. ReplayGame and the level checks that use the box should still be looked over, because their reachable sets may shift slightly once real rounding applies.

A test should run the reach computation for a few grid sizes. On a small grid I expect a box that covers the whole board. On a large grid the box should leave out a border band on each side and stay symmetric where the grid is. Running it twice should give identical numbers, since the camera is stepped deterministically. Any existing replays that rely on edge cells should be rechecked against the new box.